When an edit list window has no saved position, it opens beside the edit window. If the edit window is near the right or bottom edge of the screen, the list opens partly or fully off-screen and is hard to reach. It should always open visibly on the screen.

In EditListWindow::Create, a placement with a negative x or y means no saved position. In that case the window goes at owner.right - w / 2 horizontally and owner.top + 30 * (kind_ + 1) vertically, so each kind sits a little lower than the one before. Nothing compares that spot with the screen size. An editor maximised or pushed to the right pushes half the list past the right edge, and a low editor plus a later kind_ can push it past the bottom. The window is then created and laid out there anyway.

I'll keep the same default spot and then clamp it. That keeps the usual cascaded look and only moves the window when it would overflow. I take the right and bottom limits from the virtual screen metrics, SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN and the matching Y pair, so a window on a secondary monitor to the right of or below the primary one is not pulled onto the primary one. I pull x and y back so the window fits, then floor both at 0. The floor comes last, so a window larger than the screen keeps its top-left corner visible. Saved placements are left untouched. A test should put the owner near the right and bottom edges and check that the list ends up within those limits, and that it still lands beside the owner when there is room.